The process-supervision code mixes naming styles. Methods and free functions are in camelCase, and fields and locals mix camelCase and snake_case. Bring this area to one convention: PascalCase functions, snake_case members and locals, k-prefixed enumerators. Keep behaviour exactly as it is, so the code reads consistently.

In this header, WinProcessTable overrides openProcess, activeConsoleUser and currentProcessId, and it declares describeProcessHandle. All four are camelCase. The base interface is being moved to PascalCase: OpenProcess, ActiveConsoleUser, CurrentProcessId, plus Facts and Terminate on HeldProcess. The overrides have to follow, or the override specifier stops compiling. describeProcessHandle becomes DescribeProcessHandle to match its definition and its caller in the WinHeldProcess constructor. ProcessFacts fields move to image_path, session_id and system_account, and the enumerators become kQuery and kQueryAndTerminate. Helpers such as findListeningPid, imageFileName and isProtectedProcess also become PascalCase.

I leave getListeningPID and getProcessName alone for now, because the interface and the tests still use those names. Renaming them is probably a separate step. This is a pure rename, so the existing Windows tests only need their call sites updated. If they still compile and pass, they pin down that behaviour is unchanged.